The benchmark's peak-memory figures for the direct QPdfWriter path and the Paperloom engine path are not trustworthy. Memory is measured during every timed round and the largest value across rounds is reported, so memory the process still holds from earlier runs can raise later readings, and resetting the peak inside the timed loop may disturb the timings. I want the times to come from clean timed rounds, and each path's peak memory to come from one separate run of its own. Both figures feed comparisons, so they need to be fair.

Right now `run` calls `resetPeakMemory()` before each `drawDirectly` and before each `printThroughEngine` in every round. `Best::take` then keeps the fastest time and the largest `peakMemoryKb()` seen. Two things go wrong. Freed heap from the previous run usually stays with the process, so the next run's peak carries whatever was left over, and taking the maximum across rounds reports the worst of these contaminated readings. The resets also happen in the middle of the timed loop, but outside the direct path's timer start and stop boundaries, so any cost they add does not show up in that timing.

I will separate the two concerns. I will run `rounds` timed iterations that only call `take` with the elapsed and load times, and I will remove the peak argument from `take`. I will add one final iteration, at `round == rounds`, that resets before the direct draw, stores `direct.peakKb`, resets again, runs the engine, and stores `engine.peakKb`. Reusing the same loop body keeps the measured run identical to the timed ones. For the peak to reflect that run alone, `resetPeakMemory` probably has to return freed memory to the system as well as reset the counter. That helper still needs a look, and the header comment should say this.

With `rounds` at 0 the loop still does the memory run, but `ms` and `loadMs` stay at -1. I need to check how the report prints that. A test should pin down three things: the number of timed rounds equals `rounds`, the times never include the memory run, and each peak comes from exactly one run rather than a maximum.